Fog density is set by passing a weather value to the fog setter. Callers can therefore install a fog table that disagrees with the weather of the installed view. The fog should always follow the installed view's own weather, so the two cannot drift apart.

Today set_fog_density takes an int weather and switches on it. It installs LIGHT_FOG_DENSITY or THICK_FOG_DENSITY, and CLEAR_FOG_DENSITY for anything else. The header comment already calls it "the fog table for the weather of the installed view". Yet nothing ties the argument to current_view.weather, so a caller can hand in some other weather value. I'm dropping the parameter and reading current_view.weather directly. That makes the view the single source of truth, which matches the documented meaning. Keeping the parameter and asking every caller to pass current_view.weather would leave the same hole open. Unknown weather values still fall to the default clear density.

The declaration in the header changes along with the definition. Every call site elsewhere will probably need a look to drop its argument and make sure current_view is set first. The test now sets current_view.weather before each call. It should still check that each weather case yields the matching exp2 fog table and that the fog colour stays 0xDAE3E400. It should also check that thick fog gives a higher value at fog_table[20] than clear weather.